The conformance backend interface can read environment variables and saved shortcuts, but tests cannot create a real top-level window of the test process. They also cannot see what the product posts to such a window. Tests need to make a hidden window with a given title, owner and extended style, destroy it again, and see every message posted to it in order. That would let window-finding and message-posting behaviour be checked the same way on the simulator and on Windows.

The Backend interface lets a conformance test set environment variables and read back a shell link. It has nothing for windows. So any platform code that enumerates top-level windows or posts messages to them cannot be checked against both implementations. I'm adding three pure virtuals. The first makes a hidden top-level window from a title, an owner (kNoWindow meaning none) and an exStyle. It returns kNoWindow on failure, and I keep failure as a return value because the simulated machine would throw on an unknown owner while Windows simply fails. The second destroys that window. The third returns every message posted to it so far, oldest first. Posted messages become a value type with message, wParam and lParam and a defaulted equality, so tests can compare whole sequences. That header now needs vector.

Each backend needs a matching implementation. On Win32 the window is probably best kept as a never-shown pop-up so Windows adds no extended style of its own. Peeked messages have to be accumulated, because reading removes them from the queue. Destroy must drop whatever is still pending. Tests should pin down the order of messages, the bad-owner case, and that the exact exStyle given is the one the window gets.